TForm1 exposes too much of its internal state as public data members. Tests and other code read and write ReportCountdown, DeviceInfo, WiFiReportData, WiFiData, ReportClock, OpenReportFile and the PageControlConf widget directly. Nothing stops outside code from changing them behind the form's back, and the form's internals cannot be rearranged without breaking every caller.

The form should hide these members. Callers should reach the state only through the form's own access points. The config-page tests should keep checking the same behaviour: the report countdown values, baud type handling and the disconnected-device messages.

Today TForm1 publishes its internal state as plain public fields. The config-page tests assign form->ReportCountdown = 255, compare it to 1 after SpeedButtonReloadClick, and set form->DeviceInfo.multipleBaudType to 2 or 9 to drive spbBaudRateClick. Other tests reach into WiFiReportData, WiFiData, ReportClock, OpenReportFile and even PageControlConf. The form's own code uses the same names: Protocol, WiFi, Texts, DeviceInfo and ReportCountdown. Because of that, nothing separates the form's private bookkeeping from what tests are allowed to touch.

I am making these members private and renaming them in the trailing-underscore style, which the form already uses for connectionPanel_ and session_. So I get protocol_, wifi_, texts_, deviceInfo_ and reportCountdown_. Callers then go through small accessors.

ReportCountdown() becomes a read-only getter, and SetReportCountdown sets it. DeviceInfo() returns a mutable reference, because tests legitimately tweak multipleBaudType and fill in name and call sign to set up a scenario. The Wi-Fi state looks like it is folding into one WiFi() aggregate holding report and wifi. The clock and file-opener hooks get setters. I prefer accessors over keeping the fields public under friend declarations, because friends would still bind the tests to the layout.

For PageControlConf, the tests should look it up by object name with Find<QTabWidget>, the same way they already find other controls. That way no widget accessor is needed.

Inside the form I have to rename every use. That covers WireConfigPages, ConfigDeviceConnected, SpeedButtonReloadClick, PageControlConfChange, spbTransponderClick and spbBaudRateClick, and probably many other methods spread across the form's translation units, which still need a sweep. The header has to declare the new accessors.

The report test needs the Wi-Fi setup header once it goes through WiFi(). The sim, device-data and report tests all need the same mechanical update.

Behaviour must not change, so the existing assertions are the pin. The countdown should be 255 when the device is disconnected and when Wi-Fi is off on the Wi-Fi tab. It should be 1 after a reload. A baud type of 2 should produce the four-port PDBG line, and type 9 should give the "Unknown device type!" refusal.

One edge case: DeviceInfo() must return a reference, not a copy. If it returned a copy, the multipleBaudType assignments in the tests would silently stop reaching the form, and the type-9 check would fail.